The report editor does not yet offer a working way to change a report's fonts. The "Set Fonts" button should open a "Report Fonts" dialog that lists the report's fonts, leaving out the fourth slot, which users should not edit. Each listed font should have a button that opens the standard font picker, starting from the current font. Picking a font updates the dialog, and OK carries the choice back to the editor's font fields. Update should save the chosen name, size, bold and colour and leave the other fonts alone.

A report definition keeps an array of fonts, and each entry has a name, size, colour, bold and italic. In the editor, the body data font is shown in a read-only line edit named RepBodyDataFont, and there is a SetFonts button. I need a modal titled "Report Fonts" with one line edit per editable font, four in all, because font 4 is deliberately not offered. Each line edit has a matching chooser button. For the body font these are BodyFont and BodyFontButton, and the other slots probably follow the same naming. The chooser goes through the prompter's font request, seeded with the current spec, so tests can script it. Cancelling the picker returns nothing and must leave the text as it was. A chosen font shows as its name followed by the point size, as in "Courier New 9pt".

I want the fonts dialog to work on a copy of the specs and hand them back only on OK. The editor then refreshes its own fields and keeps the values until Update writes the definition. It should not write to the file directly. That keeps Cancel on the editor consistent with the other edit dialogs.

The test should pin down the dialog title and that it holds exactly four line edits. The picker must be seeded with the existing body font both times, and a cancelled pick must change nothing. A real pick must update the dialog text and then the editor's RepBodyDataFont field. After Update, the saved fonts[2] must carry the new name, size 9, bold and colour 0x0000FF, while fonts[0] and fonts[3] stay equal to their earlier values. That last check relies on FontSpec-like equality for the stored font type, which may need adding.